The parameter name of the `within` helper, which checks a value against a component like "*", "N" or "LOW:HIGH", doesn't read well. Rename it so the name says the argument is a range, not a general spec. Matching behaviour must stay exactly as it is.

`within` takes a string that is "*", a single number, or "LOW:HIGH", plus an `int32_t` value. It finds the colon. It takes the upper bound from the text after the colon, or from the whole string if there is no colon. Then it tests the value against the inclusive bounds, unless the string is "*". The argument is always one such range component. The parameter is called `spec`, which suggests a whole check line. Calling it `range` matches what callers pass and what the comment above it describes.

This is only a local rename inside the function, so the logic stays as it is. The `std::stoi` calls, the `npos` handling and the "*" short-circuit keep their current form, and callers pass the argument by position, so they need nothing. Existing checks covering "*", a single "N" and "LOW:HIGH" with values at both ends should still pass unchanged. That is enough to confirm the rename changes nothing.